Several test files each carry their own private copy of the same helper that reads a whole file as raw bytes, and some also carry a matching byte-writing helper. The copies have already drifted apart. Tests should share one definition, so fixes and behaviour stay consistent across suites.

This test file defines its own readBytes in its anonymous namespace. It opens the file in binary mode and copies the whole stream into a std::string through istreambuf_iterator. At least five other test sources hold near-identical copies of it. Their writeBytes twins have drifted: some call create_directories on the parent path before writing and some do not. One uses operator<< and others call write with an explicit size. I want a single shared definition in the platform testing library, with each test pulling it in through a using-declaration. A using-declaration means call sites stay unchanged. I will check that the shared readBytes keeps the current contract: binary mode, whole contents, and an empty string for a missing file. I will also check that its writeBytes creates parent directories, since the settings-store and project tests rely on that.

This file only needs readBytes. The local writeText helper stays, because it serves a different purpose and still needs fstream. I considered making the shared helpers inline in a header so the include is all that is needed. Whether they are header-only or linked depends on how the testing target exports them, and the CMake wiring for this test target probably needs the testing library added. The using-declaration inside the anonymous namespace must not collide with any other readBytes that is already visible. No new test is needed here. The existing suites should still pass unchanged, especially the golden-file comparisons that depend on exact bytes.